The test that cancels an action from another thread while its function is running only checks that the captured state is not destroyed during the run. It does not show that the function can still read its own captured state after the cancel. It should check that too, so a cancel that clears the function's state mid-run is caught.

Today the watched action's function marks `inside`, runs `body()` (where the other thread's cancel probably happens), then sets `returned` and returns 2000. The test's guarantee rests on `destroyedWhileInside`, which is probably raised by the capture's destructor if it runs between those two points. That only detects destruction. If the cancel path cleared or moved the function's copy of `capture` while another reference kept the object alive, no destructor would fire and the test would still pass, even though the running function had lost its state.

So I want the function itself, after `body()` returns, to read `capture` and record whether it is still non-null. I'll store that in a new atomic on `CaptureWatch`, because it is written on the owner thread and read after `owner.join()`. The test then asserts the flag is true next to the existing `destroyedWhileInside`, `releasedBeforeRunReturned` and `isCancelled` checks, which stay as they are.